The grid tests and sources don't match the formatting style the rest of the tree is moving to. Short single-statement loop bodies are wrapped onto their own line, and trailing comments and constructor initializer lists are laid out inconsistently. I'd like this test file brought in line with that style so the formatter can run over everything without churn. Behaviour must not change.

In this test file, several one-line loops put their body on a separate indented line. In `CountsFixedBitsAndSizesFromTheDefaultCells`, that is the loops checking `GetColumnWidth(c)` against 80 and `GetRowHeight(r)` against 17. In `SpansWidenTheStartCellAndCoverTheOthers`, it is the loops calling `SetColumnWidth(c, 50 + c)` and `SetRowHeight(r, 20)`. The formatter configuration the project is adopting allows a short loop to sit on one line with its statement. It also puts constructor initializers one per line with a leading comma and stops aligning trailing comments. So these loops get joined onto one line, matching the same reformatting in the clipboard, sort and print tests and in the grid control sources.

The work is purely cosmetic. The loop bounds stay the same: `c < 3`, `r < 4` and `c < 4`. The expected values and the setter arguments also stay the same. I am not adding braces or restructuring anything, because that would go past what the formatter produces and would make the next automated run rewrite the code again. The loop bodies are single statements, including the `EXPECT_EQ` macro, so joining the lines cannot change what the loop controls. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should leave the file untouched.